A user's level is meant to run from 0 to 9 everywhere, but a level edited by hand in a copy can sit outside that range and outrank every real user. Also, a save or deletion in an already-open window ignores rights withdrawn since it opened. Stray levels should count as the nearest valid one, and every write should respect the rights as they are stored now.

Today the raw stored level is taken everywhere. `storedAccess` calls `stored.toInt()` directly, and `UserAdmin::mayOpen` compares against `SELECT MAX(Nivel)`. So a row holding a level above 9 becomes a top level that nobody can type, and the users window then refuses everyone else. Rejecting such rows would lock people out of their own copy, so I hold each level to `MinNivel`..`MaxNivel` with `boundedLevel` and declare the bounds once in this header for the dialogs, the command line and the schema. `highestLevel` scans `Usuarios` and clamps row by row. It returns -1 when there are no users, whereas a bare MAX would come back NULL and read as 0. Forward declarations of `Database` and `Dataset` keep the header light.

`requireProcess` only runs when someone calls it. `guardWrites` therefore hooks `checkBeforePost` and `beforeDelete` on a dataset, copying the process list, so that each save and deletion rechecks the rights as stored. The windows that need it still need a look.

Tests should pin down that a level of 12 acts as 9 and a negative level as 0. They should also check that `highestLevel` gives -1 on an empty table, and that a save after a right is withdrawn throws NotAuthorised.